A call that passes no refinement arguments still has to fill in the function's defaults: false for each refinement, none for each of its arguments, plus the count of locals. Today the interpreter works these out afresh on every such call by walking the function's argument description. That cost grows with the number of refinements and is paid even for the simplest repeated call. The wanted outcome is that repeated calls fill their defaults quickly, with exactly the same stack contents and locals count as now, including for functions with very many refinement cells and across garbage collections.

In the `F_DEFAULTS` branch of the dispatch loop, the code makes an `function::ArgCursor` over the function's argument cache (`r->a.data3`) and seeks past `r->arity` leading arguments. It then pushes `logic::g_false` for each refinement and `none::g_none` for each argument, one `stack::push` at a time, and records the `COUNT` item into `r->fetch` as the locals count. Afterwards the bits in `r->saved` turn the used refinements' falses to true. The walk decodes the same argument cache on every call, yet its result depends only on that cache and the leading count. Going by the comment I mean to write, the cache never changes once built.

So I want to compute the result once per function and replay it. For the result I store a cell count, the locals count, and a 64-bit mask whose bit k says whether the k-th cell is a refinement's false or an argument's none. Replaying then means one bounds check against `stack::g_end`, calling `stack::overflow()` if it fails, followed by a tight loop that writes cells straight at `stack::g_top` and bumps the top once. That avoids a push per cell. The key has to include the leading count as well as the cache node, because the seek depends on it.

I store these results in a small direct-mapped table of 64 entries, indexed by a multiplicative hash of the node. On a miss, either because the slot is empty or because another function holds it, a noinline `lay_defaults` re-walks the cursor and overwrites the slot. I prefer this to hanging the data off the function itself, which would mean changing the function's layout elsewhere. It also matches how the path and call site tables already work. A collision costs only one walk, the same as today.

The key is a raw node, so a collection could free a cache and later hand the same node to a different function. The table has to be cleared wherever the sites are. `forget_sites` already clears `g_path_sites` and `g_call_sites`, so I also clear each entry's `more` to 0 there. Zero already means "no entry", which is probably fine because no real cache sits at node 0, but that deserves a check.

The mask covers only 64 cells. While laying out an entry I keep counting past the limit but set bits only for k below 64. At the call, if `d.count` exceeds 64 I fall back to the old cursor walk exactly as it is now, so huge functions still behave correctly, just without the speedup. Both paths must set `r->fetch` to the locals count before `goto call_run`. The loop that sets the used refinements to true, working from `stack::g_arguments + r->arity`, stays as it is.

Tests should call functions that mix refinements and refinement arguments without using any of them. They should check the pushed falses and nones and the locals, then repeat the call to hit the cached path. One should use some refinements and confirm they come out true. Another should call a function with more than 64 default cells to exercise the fallback. A further case should call two functions whose caches hash to the same slot, in alternation. Finally, a test should force a collection that frees one function's cache, then define a differently shaped function and call it, to confirm no stale entry is reused.